Showing or loading a note refills the editor's existing document in place. On large notes this probably costs more than it needs to, and link highlighting gets hooked into the middle of that clearing. Numbered paragraphs from RTF are treated as bulleted everywhere: in the toolbar state, in saved output and in the HTML conversion. Indents are misread for paragraphs that use indent levels or sit in a numbered list. Turning bullets on for a numbered paragraph does nothing, and setText leaves the cursor at the end. Loading should be quick and clean. Bullets and indents should match what the paragraph actually shows.

Today setTextRTF and the plain-text branch of loadFile both bump m_silent, clear document() and then write into it, either through RtfReader::read or by inserting text with a cursor. That document is the live one. It is laid out, its signals are connected to this box and to the LinkDetector, and clear() fires contentsChange at a point where the detector must not touch blocks or extra selections. I want to build the content in a detached document and swap it in once. Each load path then creates one through newDocument(), fills it, and hands it to replaceDocument(). The constructor uses the same path, so every document the box shows is set up the same way. newDocument copies the default font, indent width and document margin from the current one and turns undo off, so undo never has to record a load.

Swapping brings its own bookkeeping. Setting the document does not carry over my connections, so I disconnect everything from the old one and connect contentsChanged (which still checks m_silent before emitting change) and contentsChange to the fresh one. Ownership matters too. Documents I create are parented to the box, and Qt deletes only the one it made itself, so I deleteLater the old document only when its parent is this. The link detector gets beginReplace and endReplace around setDocument. That lets it drop extra selections, move its watch to the new document and rescan it in full, instead of reacting to half-built states. After the swap I recompute m_mayHaveObjects from the raw text, put the cursor at the start and emit change once. I reject the alternative of keeping the live document and blocking its signals, because the layout would still run on every insert.

setText keeps editing in place, but it should behave like a load as far as the cursor goes. So I reset the cursor to the start afterwards.

The bullet problem is that textList() being non-null was read as "bulleted", while RTF can bring in numbered lists. FormatState::isBulleted counts only disc, circle and square, and setSelBullet has to use it. When bullets are switched on for a numbered paragraph, I first remove the paragraph from its numbered list. If the paragraph just before it is in a disc list, I join that list rather than starting a new one, so bulleting several paragraphs one after another yields a single list. paragraphFacts and the HTML converter switch to isBulleted as well.

Indents had the same blind spot. The visible left edge is leftMargin plus indent levels times the document's indentWidth, plus the list's indent for numbered lists. FormatState::leftEdge computes this. setSelIndent and setSelHangingIndent therefore fold the block's own indent levels into the margin by setting indent to 0. They also subtract what a numbered list still contributes, so the requested twips land where the user sees them and later reads agree. This relies on newDocument carrying the indent width across, or the arithmetic would change after a load.

Tests should pin down several things. A load must not be undoable, and must not fire change more than once. The cursor must sit at the start after setTextRTF, loadFile and setText. Links must be highlighted right after a load. A numbered paragraph must report no bullet, and must become bulleted and join a preceding disc list. Setting an indent on a paragraph with indent levels or in a numbered list must read back as the same twips.